When a map loads, doors in it keep whatever state they were last left in, so a door the heroine has already opened or used stays that way. On every map load, each door should come back closed and ready again, so the map plays as intended on re-entry.

ResetDoors on EntityManager is an empty body today. Its header comment says doors do not exist yet, so there is nothing to do. Doors now exist as an entity type, so that comment is out of date and the reset has to do real work. The entity list is already a chain of NamedListEntry nodes reached through FirstEntry and next, with a RootEntity in each data slot. So I walk that list, check GetType against Door::kTypeCode, and ask each match to put itself back through ResetForMapLoad. I keep the door's reset logic inside Door rather than changing its fields from the manager, so the manager only needs to know which entries are doors. That also means pulling in the Door header here.

The static_cast from data assumes every entry holds a RootEntity. The mech suit is registered with a no-op deleter, so it is probably still a RootEntity, but I should confirm that before relying on the type check. The header comment needs a new line saying each door ahead of the heroine is closed and ready again. A test should load a map, open a door, load the map again, and confirm that the door is closed and ready. It should also confirm that entities that are not doors are left as they were.